Today the server view reports each client's processing time only in milliseconds. It also reports the whole cycle's load as a share of the period, but that load includes the time spent waiting for clients. Someone chasing a dropout cannot tell at a glance how close a client came to using up its period, or how much of the period the server's own work takes. Each client's last, mean and max processing time should also be given as a share of the period. The server's own work should appear in milliseconds and as a share, when the running server records it. Older servers must still be readable.

Right now readServerView builds a "cycles" object. It holds the period and deadline, cycle counts, the last/mean/max cycle times in milliseconds, plus "load" and "maxLoad". Those two divide the mean and max cycle time by a double copy of periodNs inline and fall back to 0 when the period is not positive. clientCounters passes each client's counts through and turns its processing times into milliseconds through ms(), and that is all it does. So a tool that wants a client's share of the period has to divide by periodMs itself. The cycle load mixes the server's work with the wait for clients, so it cannot show whether the server itself is the bottleneck.

The shared CycleStats record now carries lastServerNs, meanServerNs and maxServerNs after the client array. That gives me the data. I will add a small helper, share(ns, periodNs), in the anonymous namespace. It returns 0 when the period is not positive, which is the case while the driver does not run. The cycle load and max load will use it too, so all shares follow one rule. period becomes an int64_t and is passed straight through. clientCounters gets periodNs as a parameter and adds lastLoad, load and maxLoad. The call site passes stats.periodNs.

The catch is an older server whose record ends before the new fields. The record has a size field, and the struct comment says the new fields are zero in a record whose size ends before them. I won't rely on zeros alone, though. Reporting a 0 % server load for a server that never measured it would mislead. So I only write lastServerMs, meanServerMs, maxServerMs, serverLoad and maxServerLoad when stats.size reaches offsetof(CycleStats, maxServerNs) + sizeof stats.maxServerNs. That means adding <cstddef> for offsetof. Readers can then test whether "serverLoad" is present, and zavo-top and the info printer will do exactly that. The client-side readShares applies the same size test, but it zeroes the fields instead, because its fixed struct has no way to mark them as missing.

The client share fields need no such guard, since the client array existed before. Leaving the existing millisecond keys and the cycle "load"/"maxLoad" names alone keeps current consumers working. The values stay the same apart from the int64-to-double conversion, which now happens inside share().

A test should check the period-zero case, where every share is 0. It should check that a client's load equals its mean processing time divided by the period. It should also cover a record whose size stops short of maxServerNs: it must produce no server keys, while a full-size record produces all five.